Choosing a large user IC for placing or opening freezes the program while its whole circuit is read from the file. The read should go on across frames instead, with its progress shown where the hint normally sits, so the program stays responsive throughout.

Today placing a deferred IC reads its circuit in one blocking call behind a loading window. For a large file that stalls every frame until it is done. The app now holds an in-progress read, icRead, which reads one piece when asked and leaves the rest for later. So the frame loop has to feed it. I'll do that at the end of redrawCanvas, right after loadPendingICs, and give it whatever time the frame has left, measured with MilliSecs() - frameBegun. That way both background reads share the same budget. The other option was a worker thread, but the IC-folder scan already works in slices per frame, so this matches it.

The hint area shows getHintText, which gives the read's status line while a read runs. Hints::Show also needs to know a read is active, so I pass app.icRead != nullptr. Probably this lets it show the status at once and keep it up. A test should drive continueICRead until icRead is cleared, then check that the IC is placed. It should also check that the status percentage goes up.